Parts of the code, this product lookup among them, no longer match the project's agreed formatting style. Long QStringLiteral chains and long brace initializers are wrapped by hand in ways the formatter would not produce. Formatting should be brought back in line so later edits don't create noisy whitespace changes. Behaviour must stay exactly the same.

In Find, the refusal for a code shared by several products breaks its message before the .arg(code) call. The product initializer packs several rows.text and Formats::General calls onto each line. Other files in this pass show the same drift: continuation operators aligned differently and arguments packed where the formatter now wants them bin-packed or split one per line. This looks like the formatter configuration changed, so I am re-running it rather than hand-tuning individual spots. That way the whole project converges on a single style.

For this function, the refusal message moves onto its own continuation line after the assignment, with .arg(code) kept on the same line. The eleven-element product initializer goes one element per line. Field order, column indices 0 through 10 and the message texts must not change. No test has to change. The existing tests of Find's refusals and product fields should still pass, which pins down that nothing changed in behaviour.